The chart settings dialog shows how long the chosen sample count lasts, but the text is inconsistent. Changing the sample count gives "2时,46分,40秒," with a stray trailing comma. Changing the interval gives the same duration without it. Once the duration passes a day, the seconds disappear. Translators also can't place the number relative to the unit, because the words are glued on after the digits. I want one duration form wherever it appears: start at the largest non-zero unit, always include the seconds, separate units cleanly with nothing left dangling, and let each language decide where the number goes.

Today recordDurationText converts samples and interval into whole seconds, deliberately in single precision, and then builds the string by hand in one of two DurationForm variants. Comma ends every unit word in a comma. Short drops the comma from the last word only. There are four branches by magnitude, and the day branch stops at minutes, so "57天,20时,53分," loses its seconds. The dialog calls it with Comma from showCapacity, which runs on spin-box changes. It calls it with Short from on_comboBox_fps_currentIndexChanged, which reads the interval from itemText(index). The same label therefore looks different depending on which control was touched last.

The underlying cause is that the separator lives inside the translatable unit words ("天,", "分,", "秒,"). The caller then has to choose which flavour of final word to use. The enum exists only to patch over that. I'd rather have no enum at all. Each unit becomes one translatable string with its number as %1, such as "%1天". A translation can then read "%1 d" or put the number wherever the language needs it. I keep the units in a table from largest to smallest alongside their lengths in seconds. A loop divides and takes the remainder, collecting the parts, and joins them with a single space. Joining means no separator can ever trail. I considered just trimming the last comma, or adding yet another form, but either would keep the word-plus-digits concatenation that translators can't reorder.

The inclusion rule needs care. A unit is emitted if its count is positive, or if a larger unit was already emitted, or if it is the seconds unit. So zeros in the middle are kept: exactly one day reads "1天 0时 0分 0秒". Leading zero units are skipped, and a zero duration still gives "0秒". The existing guard that treats a non-positive interval as zero seconds stays in place, so an interval of 0 yields "0秒" rather than dividing by zero. The float computation stays unchanged, so the numbers people already know don't shift.

Other code has to follow. The header loses the enum and gets a comment describing the new form. The dialog's showCapacity drops the form argument. The combo-box slot should simply call showCapacity, which also refreshes the memory label; that should be harmless. The test file needs its DurationForm metatype and form column removed. The separate short-form and comma-form dialog tests collapse into one test checking that the duration follows either control. Existing translation files will probably need their duration entries redone, since the source strings change.

The tests should pin down the key cases. "2时 46分 40秒" for 1000000 samples at 10 ms. "57天 20时 53分 20秒" shows that seconds now survive past a day. "1分 0秒" checks a zero seconds unit after minutes. "1天 0时 0分 0秒" checks interior zeros. "0秒" covers an interval of 0. The dialog tests should expect the same strings when opened on stored values.